The right-click menu offers only three actions: back up all programs, restore programs from a file, and open the backups folder. The device now keeps backups on its own, for example one taken before each restore. Getting one of those back still means digging through the backups folder and picking a file. The menu should list the newest kept backups by their labels, in a submenu under a "Restore Kept Backup" heading. That heading should be greyed out while no backup is kept. Choosing an entry should restore that backup, so undoing a restore is one click away.

Today `rightButtonDown` passes the fixed `kContextMenuItems` array to the host. `contextMenuChosen` then maps the chosen index by hand: 2 opens the backups folder, 0 posts `BackupPrograms`, and 1 posts `RestorePrograms`, but only while the link is still `Connected`. Once the menu depends on `mirror_.keptBackups()`, a constant array and hard-coded indices stop working. The number of entries varies, and the folder entry stays at the end, so its index moves.

I'll build the menu as data. `contextMenuFor` returns a `ContextMenu` with a list of `MenuEntry` and a parallel list of the `Command` each entry posts. The heading and the folder entry carry `CommandKind::None`. The menu also records the index of the folder entry. Each kept backup whose id is nonzero becomes a level-1 entry that posts `RestoreKeptBackup` with that id. The heading is enabled only when `kept[0].id` is nonzero, which assumes the newest backup comes first. Selection then becomes a simple lookup, with no special-case index numbers.

There is a lifetime catch. A `MenuEntry` label is a view into the `KeptBackupList`, and the choice callback may run after `rightButtonDown` returns. So I keep the menu in a `shared_ptr` captured by the lambda, so it lives as long as the callback does. The labels themselves, though, view the `kept` local, and that goes away when `rightButtonDown` returns. That is fine only if the host copies the labels while the menu is being shown. I'll say so in a comment and check what the real host does with them. I'll also reject out-of-range indices, since the host could report a cancel as a negative value.

The `PointerHost` interface changes to take `std::span<const MenuEntry>`, and the test host has to change with it. The test should pin down the empty menu: four entries, with the folder entry at index 3. It should then pin down the populated menu: two kept backups shown as submenu entries, choosing the second posts id 9, and the folder entry moves to index 5. The existing check that a choice made after the link goes busy posts nothing should stay.